Screen readers misreport our standalone radio buttons. Each one sets auto-exclusive off, so the accessibility layer announces it as a check box rather than a radio button. It should be announced as a radio button, checked or unchecked, under its caption without the accelerator marker. Activating it through assistive technology should select it exactly as a mouse click does. This matters because blind users get a wrong picture of the form and can't rely on the control behaving the way its announced type promises.

Today TRadioButton::CreateHandle makes a QRadioButton, turns off auto-exclusivity and links it with TWidgetLink marked native, so Qt's stock accessible interface describes it. Per the problem, Qt reads a radio button that has no grouping of its own as a check box. The exclusivity is ours, handled in ToggledInWindow. So the role is wrong, and the name may still carry the '&' accelerator marker. The combo box has a similar problem and gets a custom interface installed through the link's accessible maker. I'll follow the same route here rather than turn auto-exclusivity back on, which would fight our own grouping logic.

I'll build the interface on QAccessibleWidget with the RadioButton role. For the name, I keep whatever the base class returns, and only when that is empty fall back to the button text with accelerators stripped, through StripAccelerators and the QStr/StdStr helpers. State starts from the base class, then sets checkable and mirrors isChecked. The actions list puts press first, and press calls click(). That way the toggled signal and our exclusivity run exactly as for a mouse click, instead of a bare setChecked. Other action names go to the base class. A free factory function is handed to SetAccessibleMaker in CreateHandle.

Tests should pin down a few things. The queried interface reports the RadioButton role. A caption with '&' yields a clean name. The checked state follows the button. Running the press action checks this button and unchecks its siblings in the same parent. I still need to confirm that SetAccessibleMaker takes a plain function pointer of this signature.